When a search name contains a character that code page 932 cannot represent, the search dialog treats the input as a data-exchange error. No entry's name can contain such a character, so the search should just run and show no results.

Right now CSearchDlg::DoDataExchange fills m_strSearchName with plain DDX_Text. A typed character that code page 932 cannot represent probably makes the exchange fail, so the user gets an error instead of a search. In OnSearch, CHuesmithView copies the dialog fields into m_search. In name mode it calls doc.FilterByName, and otherwise it calls FilterByRange. Nothing in the dialog says that the name cannot match any entry. I am switching the dialog to DDX_TextIfSpelled and storing the negated result in a new m_bNameFindsNothing flag, which defaults to false. I need to confirm how that helper leaves m_strSearchName when it returns false.

In OnSearch, when the mode is kSearchByName and the flag is set, I call doc.ClearDisplay() and skip FilterByName. I prefer this to passing an unrepresentable or lossy string into the filter, because a lossy conversion could wrongly match real names. Range mode is unaffected, since the flag only matters in name mode. A test should show that an unrepresentable name produces an empty display without an error, that an ordinary name still filters as before, and that a range search works even if the name field holds such a character.